The game state's fields, and the choices passed in from the setup dialog, are still named in PascalCase: GamePhase, CurrentPlayer, PlayField, Tries, LastShot, and so on. That clashes with the rest of the C++ code, where members and locals are lowerCamelCase. The mixed style makes the code harder to read and keeps tripping up anyone writing new code against the state. The fields should follow the project's usual member naming everywhere they are used, including the tests. Behaviour must stay exactly the same.

GameState is a plain aggregate that Game keeps as st_. The tests reach it as t.st, as game.st, or through GameTestAccess::state(g). Its fields are GameMode, GamePhase, PlacementDone, LocalPlayer, CurrentPlayer, ChangingTime, PlayerNames, PlayField, ControlField, Tries, LastShot, Winner, ComputerLastHit and HoverCell, plus RecentNames, HostAddress, ShotSound and CellColors on the Game side. GameChoices has the same PascalCase fields: GameMode, PlayerNames, ChangingTime, LocalPlayer, HostAddress and ComputerLevel. Everything else in the code uses lowerCamelCase, such as changeOverTimer_, placementItemsVisible and hitRatio. The capitalised fields are the odd ones out.

I will lower the first letter of every field in GameState and GameChoices and change nothing else. A more "natural" rename, such as playFields or shotTries, is tempting. I avoid it because it would make this change a semantic review instead of a mechanical one. Adding accessors would also add indirection to tests that deliberately set up state by hand. Keeping the same words with a lowered first letter keeps the change reviewable and grep-able.

Every user of these fields has to follow. That covers Game's implementation: takeChoices, forgetPlayerNames, setShotSounds, setCellColors, startGame and probably drawing, firing and the computer player. It also covers whatever fills GameChoices, probably the setup dialog, and settings code that reads or writes the fields; those still need a look. In this test file it covers the NetSide helper, the table-driven confirm test, the abandon test, the two-at-one full game, and the networked host/guest game. The pressing and computer-player tests need the same treatment. Comments that name a field must change too, such as "from ChangingTime" here and the "from its ControlField" header in the computer-player test, or the text drifts away from the code. The enum values gmTwoAtTwo, gpFiring and cfUnknown, and the free functions, stay as they are. Only fields are in scope.

There are two edge cases. The first is where a field name collides with something already in scope after lowering. The local `tries` in untilComputerFires reads st.tries[1]. That is fine because it is a member access, but I check such spots for shadowing. The second is anything that serialises fields by name, such as QSettings keys or network messages. Those must keep their stored strings; only the C++ identifiers change. I will search for string literals matching the old names before finishing.

No behaviour changes, so the compiler is the main check. Any missed use fails to build, which makes the rename safe to do broadly. I still want the whole suite to pass unchanged afterwards. The assertions on gamePhase, currentPlayer and placementDone after confirm must still hold. The abandon test must still produce its exact log string and keep tries[1] at 4. The two-at-one game must still reach winner 1 with hitRatio 91 and 100. The network game must still end with tries {20, 21} on both sides and equal controlField arrays. Those expectations stay byte-identical, which pins down that the rename touched naming only.

Finally, I keep the edits in the tests mechanical as well. Same line structure, same QCOMPARE and QVERIFY forms, only the identifiers differ. That way a reviewer can scan the changes without re-deriving any test logic.